The PSARC block tests do not cover a compressed block whose zlib stream is exactly as long as the plain bytes it codes. A reader that treats every full-length block as stored would hand back raw zlib bytes instead of the data. The block tests, the round-trip test and the fuzz seeds all need an example of this case.

The test helpers can build plain blocks, full blocks and zlib blocks through compress2. None of them yields a stream that is exactly as long as its plain input, and such a stream is hard to write by hand. A block test and the round-trip test that packs data that looks like zlib both want one. So I am adding a shared helper next to ZlibBlock that searches for one. It starts with 3000 bytes of noise, which compress to a stream a little longer than the input. It then appends a run of 'r' one byte at a time, up to 4000 bytes, and stops when the level-9 stream length equals the plain length. Each extra byte of run adds one plain byte but far fewer stream bytes, so the difference shrinks by at most one per step and must hit zero.

The helper returns both the block and its plain bytes, so tests can check the decoded output against the input. If the search ever fails, it reports ADD_FAILURE rather than silently returning an empty value. The declaration goes in the header with a comment saying the stream starts 0x78 0xDA at level 9. The tests should check that the file walk and the host walk both return the plain bytes, and that the round trip keeps the stream exactly as it went in.